The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites name their parameter `info`, which probably shadows a name already in scope and makes the build warn. The suites should compile without these warnings, and the generated test names must stay exactly as they are now.

Each parameterised suite here, StatementLimit and UnansweredServer, builds its test names with a lambda that takes `info` and returns `clientTargetName(info.param)`. My best guess is that the googletest macro wraps the generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation in every test file. I will confirm that against the macro before relying on it. I would rather rename the lambda's parameter than silence the warning with a pragma or drop it for the test targets. A rename keeps the warning useful elsewhere and does not change behaviour.

The same pattern appears in many suites: client conformance, ODBC targets, backends, template fill engines, the SQL splitter cases and the generated-project suite that spells out `TestParamInfo<BackendKind>`. All of them need the same rename so the build is clean everywhere, not only in this file. Only the parameter's name changes. The value each lambda returns must be exactly what it returns today, so the printed test names and any test filters stay the same. To check, I will build with the shadow warning turned on and compare the list of test names before and after.